Association rows can be stored with a left or right type name that is not valid UTF-8. Every read of these tables refuses such text, so one bad row breaks every listing it appears in. Inserting such a type name should fail at write time with an invalid-parameter error.

Right now `MetadataStore::assoc_insert` takes `left_type` and `right_type` as raw `std::string_view` and binds them straight into the INSERT it builds from the `AssocTable` column names. Nothing checks the bytes. The text reads are meant to return a conversion error on anything that is not UTF-8. So a row written with bad bytes goes in without complaint and then makes every query that reads it fail. The time-series insert path is getting a check of its own texts for the same reason, so the association path needs the same guard.

I put the check at the top of `assoc_insert`, before the statement is prepared. It uses the shared `is_valid_utf8` and returns `TimeSeriesError::invalid_parameter` if either type name fails. Doing it here covers every association table that goes through this helper, instead of each caller checking on its own. Checking only on read would keep the bad row out of results, but it would leave the bad row in the store. A test should insert a type name with a stray 0xff byte and expect the invalid-parameter error. It should also confirm that no row was written and that a valid multibyte name such as "café" is still accepted.